The performance monitor is being split into separate pieces (collecting, viewing, Prometheus output), and each needs facts that today sit privately in one tool. The monitor keeps its own notion of which counters are rates, tied to a bare number. The install tool alone can tell, and explain, an installation that stopped half-way. Counters also carry a default display scale and a detail level that nobody reads. 32-bit running totals come back sign-extended, so past 2^31 they look negative. I want these shared, the scale and detail available for display, and totals that count correctly.

Today the monitor decides a counter is a rate when its type equals PERF_COUNTER_COUNTER or a private constant, 0x10410500, described only as "the 64-bit rate counter". The install tool holds the registry key text, the item count for an index range, the half-installed test (no library, or firstCounter of 0) and the message telling how to mend it, all in an anonymous namespace. ParseObjects reads each counter definition's name index, help index and type, but skips the fields at offsets 20 and 24, the default scale and the detail level. Every value it parses is stored sign-extended into value.

I am moving the key, Items and HalfInstalled as inline functions into this header, with ExplainHalfInstalled declared here and defined next to QueryProvider. Install then calls them through perf::, and the monitor's parts, or a status view, can give the same diagnosis without copying the text. For rates, I write the 64-bit type as PERF_COUNTER_COUNTER with PERF_SIZE_LARGE. That is the same value, but it says what it is, so the magic constant can go. CounterSample gains scale (signed, a power of ten) and detail, both filled by ParseObjects. The view can then scale values and hide counters above the chosen detail level.

I am keeping value sign-extended, since gauges may be negative. Running totals get Total() instead: for a DWORD-sized type it reads the low 32 bits as unsigned, and anything else passes through. Total alone does not handle a wrap from near 2^32 back to small numbers. Whatever computes the rate must treat a smaller later total as a wrap or a reset, and that code needs a look. Tests should pin the following: scale and detail parsed from a crafted definition; IsRate true for both rate types and false for others; Total of a DWORD counter holding 0xFFFFFFFF giving 4294967295, not -1; Items returning 0 when last is below first.